Diagnostic lines from the server-list and file-list parsers, like those from the HTTP download helpers, are written to the console in several pieces. When downloads or callbacks run in parallel, fragments from different messages can interleave into garbled lines. Each error or warning should come out as one intact line, with the text unchanged, so logs stay readable and tests can check exact output.

Right now ReadServerList and ReadXmlFileList send their "ErrorStr:… Exception…" messages to std::cerr as a chain of separate << operations ending in std::endl. ReadJsonFileList streams the key and ": Not an array" to std::cout as two separate pieces. Each insertion is its own write, so another thread printing at the same time can land between them. I'll build the whole message, newline included, as one std::string and pass it in a single insertion, then flush. That keeps the text identical and makes each line one write. A mutex around the stream would also work, but it means shared state across files. The HTTP and gunzip helpers get the same single-string-plus-flush form, so the approach stays the same everywhere.

One edge case: doc.ErrorStr() returns a C string, and I now wrap it in std::string. It's probably never null, but that needs a check, because building a std::string from a null pointer is undefined. A test should capture stderr while parsing malformed XML and expect exactly one complete line. For a non-array JSON entry it should expect exactly "key: Not an array\n" on stdout.